When a record has already been read from one file and is read again from another, saving should give back the text as the second file has it. Today an earlier read can still decide how the record is written, so formatting from the wrong file can end up in the output.

TSourceText::Remember takes the freshly read lines and the record's own rendering. If the read text equals ours and `always` is false, it calls Forget() and returns; otherwise it keeps the read text. Neither path resets Range, the member that probably marks which stretch of previously read text stands for the record. So Range can outlive the read it came from, and when the same record is read again from another file, writing can still draw on that earlier read. That is how the text read last can lose.

I will reset Range as the first thing Remember does, so it applies on both the early-forget path and the keep path. Clearing it only inside Forget would cover the equal case but leave the keep path stale. Callers of Forget elsewhere probably need a look too. The test reads a room in plain "1 0 2" form, then again with doubled spaces, and expects the written lines to match the second read exactly.